The serial-mode declarations (the driver, the COM-port flag and DisconnectSerial) sit at the end of the class, after the receipt record buffers and apart from the channel state they belong with. They should be grouped with the channel state so the class reads coherently.

The private part of the class currently ends with FRec03, FRec04_120 and FRec04, followed by DisconnectSerial, FFPDriver and FComPortMode. The comment on those three already describes them as serial mode, and they relate to the channel more than to the record buffers. The channel members, the FChannelEvent condition variable and FArticleRec, live in an earlier private block just before the electronic journal section. I am moving the three declarations there, after FArticleRec, keeping the comment and the default of false for FComPortMode. The other option is to leave them where they are and only add a cross-reference comment, but that keeps the grouping misleading.

The class body stays the same apart from member order, but member order in C++ sets construction and destruction order. After the move, FFPDriver is built before, and destroyed after, the members declared between its new and old positions, including the journal members and the FRec buffers. FFPDriver is still declared after FChannelEvent, so it is still destroyed first relative to the channel event. I need to check that the destructor and any teardown through DisconnectSerial do not rely on the old order. No new test is needed. The build and the existing suite should pass unchanged.